Several GUI tests repeat the same setup to get an idle main window: a temporary home directory, the station look applied, both databases opened, the dosers set up and the station stopped. The copies can drift apart. Tests should share one setup that reports why it failed.

In the language test's initTestCase, and in the live-field test's, there is an identical block. It checks that the temporary home is valid and points LINE_STATION_HOME at it. It makes sure the data directory exists and applies StationLook to the application and the window. It calls initHistoryDatabase and initEventLogDatabase, runs setupDosers, and finally stops the station. If one copy gets a fix and the other does not, the tests are no longer starting from the same state. Each failure is also a bare QVERIFY, so the log names the failed check but never says why it failed.

I am moving this sequence into a shared common helper, IdleMainWindow::make. It takes the temporary directory and a QString pointer for the failure reason, and it returns the window or null. Each test then needs only QVERIFY2 with that reason. I am not using a test base class, because the tests still differ after the window exists: the language test opens the user database and Reports, and the live-field test shows the window and waits for exposure. The helper has to keep the order as it is, setting the environment before HomePaths::dataDir is used and stopping the station before the test itself runs. The stationlook include moves out of the tests. The live-field test also drops homepaths, but the language test keeps it because it still uses HomePaths::dataDir. The existing tests show whether the helper works: both should pass exactly as they did before.